When a local file grows while it is being uploaded over WebDAV, the client today sends only the size the file had at the start and puts that on the server as if it were the file. What lands there may mix old and new content, and nothing tells the caller. The wanted behaviour: such an upload should fail with a clear "local file changed while sent" error and leave nothing on the server, neither the target nor a temporary. The connection should stay usable for the next requests, and a later upload should send the whole, settled file.

Today the upload reads the file's size when it starts and streams exactly that many bytes, even if more are appended meanwhile. The existing test accepts this: it checks that the server's copy matches its listed size, is at least as large as the starting content, and is a prefix of the current local file. A prefix of a file being appended to is not necessarily a real version of it. If the writer rewrites rather than appends, the bytes can even come from different moments. Putting that in place silently is the problem. Refusing is better than trying to resend until the file holds still, because a file that keeps growing could keep the upload going forever. A clear error lets the caller retry later.

The client should detect the change after sending, probably by comparing the file's size or state with its value at the start. It should then not perform the final step that puts the file in place, remove whatever it staged, and raise an error that callers can test with remote_errors::isLocalFileChangedWhileSent. The request body must still end cleanly at the promised length so the HTTP session stays in sync. Related work touches listedFile, which now carries the entry's etag. That probably matters for checking what is on the server around the replace-by-move path, and it still needs a look.

The test should grow the file from another thread during the upload and expect exactly that error. After it, a recursive listing through the same client should be empty, and a walk of the server's directory should find no leftover temporary. Then a second upload on the same connection must succeed, and the content fetched back must equal the local file in full.